When the platform refuses an input grab, all we get back is an empty grab, with no hint of why. The log should record the platform's reason for the refusal, so that a failed grab (for example, a missing permission) can be diagnosed instead of failing silently.

Right now InputGrab is either holding a release Subscription or empty. An empty one may have been default-constructed, moved from, or refused by the platform, and nothing tells these cases apart. In PanelInputMonitors::grabInput, a failed input_->start just returns a default-constructed grab, so whatever the input source knows about the failure is lost. The input source needs to expose a failureReason(), which probably still has to be added or checked. I plan to keep the grab's contract unchanged: isHeld() still reads only release_. I'll add a named factory, refused(reason), that builds an empty grab carrying a reason string, plus a refusal() accessor for callers that log. A constructor taking a string would collide in intent with the existing explicit constructors, and it would read badly at the call site.

There are edge cases. refusal() is empty when the grab is held, and also when the platform gave no reason, so callers must tolerate an empty string. release() clears only the subscription, so the reason stays. Moves should carry the reason along with the rest. Since Subscription's move semantics decide how the moved-from object looks, the defaulted members need a look. Tests should pin down these behaviours: a refused grab reports isHeld() false with the given reason, a held grab has an empty refusal(), and grabInput returns the input's failure reason when start fails. Callers that log a failed grab then need updating to print refusal().